Reading long text columns back through the ODBC backend is far slower than it should be. Cells of hundreds of thousands of characters, such as stored XML, are fetched in many small pieces, and a driver may convert the whole cell again for every piece. Reads of long text should cost roughly one pass over the cell. They must still return every cell whole and unchanged: accented letters and characters outside the basic plane that fall on a piece boundary, empty and NULL cells mixed with long ones, and nothing left over from a longer earlier cell.

Today `ReadLong` reads a text column as `SQL_C_WCHAR` into an 8192-byte stack buffer. After each piece it appends either the indicated length or the room, which is the buffer less one `SQLWCHAR` for the terminator, to a byte string. A long cell therefore takes many `SQLGetData` calls of about 4,095 units each. If the driver reconverts the whole cell on every call, the work grows with the square of the cell's length. The text is also copied into the byte string before it is converted to UTF-8.

I want text and binary handled separately. `ReadLong` becomes binary only. Text is read into a `std::u16string` that the statement keeps from cell to cell. It starts with a first room of 4,096 units, and once it has grown to the longest cell, each cell is a single call. When a piece does not fit and the indicator gives the remaining length, I resize to exactly what is still needed plus a terminator. When the indicator is `SQL_NO_TOTAL`, I double the size. A count of units actually read is reset for every cell, so a shorter cell never shows the tail of a longer one. Simply enlarging the stack buffer would only move the threshold; sizing from the reported length is what removes the repeated conversions. Because the UTF-8 conversion becomes the only copy, `Utf16ToUtf8` is worth a look as well. It can write once into a block of exact size and skip quickly over ASCII runs, which Base64 content mostly is.

The edge cases are the terminator, which the driver places within the room given; surrogate pairs and multi-unit sequences split across piece edges, which now join up in the unit buffer before conversion; NULL versus empty; and ordinary success on the first call.

The database test should write one statement's worth of rows and read them all back with one query, so the buffer really is reused. It should place "ç", "€", an emoji, and a mixed sequence at offsets around 4,095 and 8,191 units. It should include a 300,000-character cell followed by a short one, a NULL, an empty cell before a 100,000-character one, and a short last row. Each cell should be checked for exact text and for nullness. Because `ParamAsString` takes a string, the NULL has to be set with a separate update. The text unit tests should cover every offset within an ASCII run, lone surrogates, and the capacity of the result.